The test helper that auto-answers modal dialogs still records, for every file dialog it handles, the dialog's folder and the file name it proposed. No test should need that bookkeeping any more. It should go, and the tests should still build and pass without it.

Today the Modals helper counts each file dialog in fileDialogs. As each dialog opens, it also appends directory().absolutePath() to dialogFolders and the file name part of the first selectedFiles() entry to proposedNames. QFileInfo is included only for that second line. Before I drop these two lists I need to confirm that no test still reads them. I keep fileDialogs and fileName, because they drive the cancel and choose behaviour. The focus clearing before selectFile() stays exactly as it is.

Once the lists are gone, this file no longer needs QFileInfo. But the device-simulator test that includes this helper probably uses QFileInfo itself and has been relying on this include without declaring it. So I add QFileInfo to that test's own includes rather than keep a stale one here. The check is that the tests still build and every existing file-dialog count and answer assertion still holds.